The print-to-PDF output name comes from the document title, but it is used as given. It does not go through the project's usual Windows-1252 to file-system name conversion. A backslash in a title also survives into the name. Titles with accented characters or "\" should produce a proper .pdf file name, the same way other file names do.

Right now file_name_of turns '/' and any control character below 0x20 in the title into '_'. An empty name, ".", or ".." becomes "document", and then ".pdf" is appended. The title is Windows-1252 text, so high bytes like é reach the file system raw instead of as UTF-8. Elsewhere, names now go through plat::system_path in file_names.h, which trims, cuts at NUL, maps "\" to "/" and converts to UTF-8. unit_file_path, native_path, LoadLibraryA and the script reader all switch to it, so the PDF name should too.

Passing the title straight to system_path would be wrong. A "\" in a title would become a folder separator, and a trailing blank would be trimmed. So I also replace '\\' with '_' before the call, and system_path only converts the encoding. A test should check that "a\b/c" becomes "a_b_c.pdf", that a 1252 accented byte comes out as UTF-8, and that an empty title still gives "document.pdf".